Edits made in the text editor and the symbol editor don't undo cleanly. Typing a label and pressing Return, or turning an arrow several times, should each come back as one undo step per editor session. The step should be labelled after the editor, e.g. "Undo Text Editor". Undoing should leave the label or symbol exactly as it was before the session, without the red highlight the editor puts on it.

The text editor currently changes the label on every key and button, and there is no single undo step for a session. Every undo keeps whatever it caught, which can include the editor's own red colouring of the label it is editing. The header gains a `teditorstep step_{"Text Editor"}` member and a `beforechange()` helper that opens the editor's undo step unless the change joins the step already open. I'd rather keep that logic in one shared helper than have each handler snapshot the drawing itself, because the bond editor needs the same "one step per session, no highlight" behaviour and its test expects "Undo Bond Editor". The symbol editor probably needs the same treatment.

The test in this file pins it down. It adds a text label, records its symbol, types "Cu" and presses Return. The undo action must then read "Undo Text Editor". After one undo there must be exactly one label, with its starting symbol and colour 0. It then adds a SingleArrow, right-clicks its tip to open the symbol editor, and presses Button1 twice. A single undo must leave one symbol with the tip's x back where it started. That proves two turns collapse into one step. The edge case is that the second press joins the open step rather than starting a new one.